BillboardSceneTest::DrawScene creates a depth-stencil surface through a raw pointer and releases it by hand only at the very end. Any ASSERT that fails in between returns early and leaks the surface. That leaked reference keeps device resources alive and can break later checks on the device's teardown. The surface should be released on every exit path, the same way the other tests handle their COM objects.

Right now DrawScene declares `IDirect3DSurface9* depth = nullptr`, fills it through CreateDepthStencilSurface, and binds it with SetDepthStencilSurface. It calls `depth->Release()` only after the final ASSERT_EQ, the one that unbinds it with SetDepthStencilSurface(nullptr). gtest's ASSERT macros return from the function as soon as one fails. So every failed ASSERT in the long body leaks the surface, and so does any failed ASSERT in the depth read-back. I'll hold it in `win32::ComRef<IDirect3DSurface9>`, pass `depth.Receive()` to the creation call and `depth.Get()` to SetDepthStencilSurface, and drop the manual Release.

Order matters here. On the normal path the device still unbinds the surface before `depth` goes out of scope, so the ComRef's release comes last, as the hand-written Release did. On an early exit the surface may still be bound, but the device should hold its own reference, so releasing ours is fine. In the font and shaping tests the final release count is itself asserted, and there I would use Detach()->Release(). This test never checks the count, so plain scope-based release is enough. The other device tests get the same conversion. The tests' existing passes and failures are the check: they should behave exactly as before.